The test that checks connection threads close their own database connections can fail spuriously. The Database's checkpoint thread keeps its own SQL connection, which legitimately outlives the server, and registry order can shift. The test should ignore that connection and compare names order-independently.

The checkpoint loop in Database takes checkpointMutex_ and then waits on checkpointWake_. It opens a connection named by connectionName() and keeps it until the thread ends, when closeThreadConnections() runs. In the server test the Database outlives the RpcServer, so that connection can still be registered after server.stop(). It then shows up in leftAfterStop even though no connection thread leaked it. The test also compares QStringLists straight from QSqlDatabase::connectionNames(), which is a hash, so the order can change between the two snapshots. I want to expose the checkpoint connection's name so the test can remove exactly that entry, instead of guessing a naming pattern.

The thread records the name under checkpointMutex_ as soon as it takes the lock, before the connection exists. A const accessor reads it under the same lock, so the mutex has to become mutable. Until the thread has started, the name is empty, and erasing an empty string from the list does nothing. The test should sort both snapshots and then drop the checkpoint name. That pins down that only connection-thread connections must be gone after stop.